If the display is lost during start-up, while the window can already be on screen but before the game has finished starting its graphics, the run ends without writing the global save. A loss near the normal shut-down can also have two writers of that save at once. The save should be written exactly once whenever the display is lost after the window may show. A start-up that fails should write nothing.

Today `Application::Run` takes the instance lock, calls `InitSubsystems`, then the game's `main`, then `ShutdownSubsystems`. The game registers its lost-display action only inside `GameMain`, after `StartGraphics` succeeds. The window can show earlier than that, during `InitSubsystems`, so a loss there skips the action. The game is moving its registration into `GameInit`, making the action return a message, and letting the shut-down and the action compete through one `exchange` on `g_GlobalSaveDue`. But registering the action is not the same as allowing it to run. The application owns the window's lifetime, so it is the right place to say when the frame may run the action. I arm it with `kit::ArmDisplayLostAction(true)` right before `InitSubsystems` and disarm it after `main` returns, before `ShutdownSubsystems`.

The failure paths matter most. If `InitSubsystems` fails, I disarm before the error box. In `StartGraphics`, a failed device creation or a failed `LunaInput::Initialize` also disarms, because the run never started and there is nothing to save. Disarming before `ErrorBox` keeps a loss during the box from writing. A test should kill the display in three places: during start-up, mid-run, and at shut-down. In each case there must be exactly one write, and a device failure must write nothing. How the arm flag interacts with the watch thread still needs a look.